Rendering can only be asked for one contiguous span of frames. To re-render a few scattered frames, say after fixing a handful of bad ones, the whole span has to run again, or the tool has to be started once per frame. The frames option should accept a list of frames, with gaps. Every check made before rendering (the mask, the input sequence, the output names) should cover exactly the frames asked for, no more and no fewer. A missing input file in a gap must not refuse the run. Refusals should keep their current messages and meaning.

Right now the pre-render checks take a `FrameRange` and walk it from `first` to `last`. `CheckWalkableOnEveryFrame` has an open-ended loop on an `int32_t` counter. It returns after the first frame when the mask is not animated, and after `frames.last` otherwise. `CheckInputSequence` counts in `int64_t` from `first` to `last` and casts each value back. `CheckRun` reads `frames.first` for the output format check, the image size and the trial decode. Everything here assumes the frames are contiguous. Once the user can name a list with gaps, these loops would check frames that will never be rendered, and a missing file in a gap would refuse a run that is fine.

So I'm switching these signatures to the list type that the argument parser now produces, passed as `const FrameList&`. The loops become range-for loops over it. For the mask, a static mask only needs to be checked once. I keep that by iterating either over the whole list or over a one-element list made from `frames.first()`. The `frame N:` prefix in the error stays limited to animated masks, as before. The manual break goes away, and with it the awkward end condition. Looping over the list's own elements also removes the old pattern of widening to `int64_t` just to survive `last` at the top of the range. `first()` becomes a call, because a list has a first element rather than a stored bound. I assume the parser refuses an empty list, so `first()` always has something to return. That still needs a look in the list type itself.

The same change removes the `RefuseWith` wrappers and the `kCommandCannotRun` / `kFrameWouldFail` constants from the header. Render now includes an exit-status header and throws a `FrameFailed` for a frame that fails. That suggests the choice of status now lives elsewhere and is not stamped onto each `CliError` inside these checks. I have to confirm that the checks here still end with the same statuses: option, mask and output-name problems on one status, and input, output-folder and module problems on the other. If the status now follows from the kind of error thrown, the throw sites called from here (`CheckImageFormat`, `CheckRunFiles`, `ImageSize`, `CheckOutputsWritable`, `ReadInputFrame`, `ModuleSession`) may need adjusting, and I'll look at each one.

The order of checks stays as it is: module lookup, format, run files, mask, input sequence, size, writable outputs, placement note, then the optional trial frame. Only the wrapping changes. `LoadCheckedMask` still parses `--mask-transform` before reading any file and still prefixes load errors with `--path: `.

Other code has to follow along. The header declarations change, and `CheckInputSequence`, `CheckRunFiles`, `CheckOutputsWritable` and `LoadAnimatedMask` all need to take the list. Preview's `MaskOverFrames` and `InitialState` move over too, and the render plan holds a list. `CheckOutputsWritable` and `CheckRunFiles` probably still iterate as if the frames were a range, so I need to check them. The "needs a frame number" message in the plan now says "several frames" instead of "a frame range".

Tests should cover a few cases. First, a list with a gap where the input file for the gap frame is missing: it should pass the checks. Second, an animated mask that is too long only on a listed frame: the refusal should name that frame. If it is too long only on an unlisted frame, the run should not be refused. Third, a static mask error should carry no frame prefix. Fourth, the output-format and image-size checks should use the first listed frame. Last, the exit statuses for each kind of refusal should be the same as before the wrappers were removed.